The simulated remote cannot be told to drop a known share of its relayed answers. Loss only comes from channel noise and the radio, so a test cannot know exactly which answers go missing. Scenarios should be able to set a deterministic, evenly spread answer loss, optionally for one command code only, so that retry and loss handling can be tested exactly.

Today a relayed answer is lost only when World::RadioCarries fails, and that depends on noise and on random walks. Tests such as NoisyChannelLosesRelayedFrames can only bound the number of answers, not pin them. I want a per-remote setting that tests can reason about exactly. I'll read it into RemoteSetup from the scenario as a share and an optional command code. The World constructor copies it onto Remote. Relayed then asks the remote whether to drop the answer, after the radio check.

I won't use the world's random source for this. Even a seeded draw gives an unpredictable pattern, and it would shift other random draws. Instead I keep a counter of the answers that count, and I lose answer n when floor(n·share) rises above floor((n−1)·share). With 0.25 that loses the 4th, 8th and so on. I add a small epsilon so that float error doesn't move a boundary. With share 0 or less, nothing is lost and nothing is counted, and answers to other commands don't advance the counter. The test should check the pattern "xxx-xxx-" for ping, and that dongle-local answers and other commands never go missing.